Equality filters on a query, such as `[nome_candidato] = 'X'`, are answered from an index over the dataset's rows, but nothing checks that this index stays in step with the data. If a row's value is edited, a row is inserted or removed, or the table changes in the database and the query is reopened, a filter on that column must still return exactly the matching rows. A stale index would quietly give wrong row counts in reports, so this needs a regression test that covers each of these cases.

As I understand it, an equality filter set through setFilter can be served by an index keyed on column values rather than by a full scan of the rows. The risk is that the index is built once and then drifts away from the rows, for example when edit/post changes a key, when insert/post adds a row, when remove drops a row and shifts the positions after it, or when close/open reloads data that changed outside the query. The existing filtro test only checks filter behaviour on data that does not change, so none of these paths is covered. I am adding a separate slot, filtroAposEdicao, and declaring it next to filtro in the class.

The test seeds one cargo and 100 candidates. My guess is that a table of that size is what makes the indexed path worth taking, but the threshold still needs a look. A small lambda sets the filter, reads rowCount, and clears the filter again, so every check starts from an unfiltered query. First I check that the baseline "Cand 5" matches once. Then I rename row 5 to "Novo": the old key must give 0 matches and the new key 1. Inserting a second "Novo" must raise that to 2. Removing "Cand 0" after locating it must give 0 for that name, and "Cand 1" must still give 1. That second check catches an index that keeps row positions from before the removal.

Last, I close the query, update one row to "Novo" directly through executa using numcad_candidato = 10, and reopen. The count must reach 3, which proves the index is rebuilt from the reloaded rows rather than reused. I am assuming that id 10 is not one of the rows renamed, inserted or removed earlier. I clear the filter after each count so that later edits run on the full dataset.